While files are examined, the status line's first panel shows an "examining …" line with bytes done, total and speed. At its design width that text gets cut off, mostly in larger fonts. The user should see the whole progress line while the examination runs. The window must keep its size the whole time, including after it is moved. The counters to the right should give up room instead. Once the examination ends, the panel should go back to its usual width.

At present FitToFont sets panel 0 to the scaled DesignCaptionPanelWidth and never changes it again. The byte progress text is then cut at the panel's edge. FitOuterSize takes the status bar's size hint as the width the window needs. So if I just widen panel 0, the next refit (a move, a frame change) sees a larger statusWidth and grows the window. That is what I must avoid.

I will add WidenCaptionPanel, which only grows panel 0 to WidthFor(text) and marks it whole, so the other panels give way instead of it. I will also add FitCaptionPanel, which puts it back at the scaled design width. FitToFont calls FitCaptionPanel, so FitToFont no longer scales the design width itself. The widening only ratchets up, never shrinks, so the panel does not jitter as the digits change.

In FitOuterSize I take the size hint, subtract panel 0's current width, and add back its design width. A widened panel 0 then never feeds into the window size. Shrinking the text on each update is not an option, because the speed appears late and the panel would keep jumping. The status panels also need a whole flag that sets a minimum width, so the layout keeps panel 0 intact.

Tests should cover several font sizes, including 11 pt. For large byte totals, the text must show whole, the window size must not change across moves, and the panel must return to its design width afterwards.